Passing a null item to the stack-list and tree container operations (push, add, detach, remove, reattaching to another tree) dereferences the pointer and crashes. These calls should simply do nothing, reporting null or false where they return a result, so callers don't have to guard every call.

Right now cStackList::push writes item->next straight away, and cTree::add, detach and remove all touch fields of the item before anything else. reattachToTree calls detach and then reads item->child. So a null item faults immediately, and a null dst for reattach would fault too. setOwnerToSub and destroy_sub read item->child with no check either. The fix is an early return at the top of each entry point except setOwnerToSub, which instead takes a null child when item is null: nullptr from push and add, false from reattachToTree, and a plain return from the other void ones. I am not pushing checks down into each caller, because the containers are the single place every caller passes through.

For tests, I want to pin down a few things. In the stack test, pushing null returns nullptr and leaves head null on an empty stack. In the tree test, add with a null item returns nullptr, reattachToTree with a null item returns false, and remove and detach with null do not crash. After those calls, destroy still works on both trees.